The shard-menu test carries two constants it never uses, a stage shard name and a greyed colour value, and they clutter the file and may draw unused-value warnings. Its read step also re-sizes the readings store on every pass over the value rows. I want the test tidied with its behaviour unchanged.

The constants kStageShard and kGreyed are defined near the top but nothing in the file refers to them, so I can delete them. I should still search the file for any use, perhaps one inside a macro or string, before I drop them. The other named constants stay as they are.

In read(), m_readings.resize(valueRows().size()) runs inside the loop, right before m_readings[index] gets its text. The size never changes between passes, so calling it each time is wasted work. It also means m_readings is only sized once the loop reaches that line. I'll make the call once, before the loop. Then the store has one slot per row even when there are no rows, or if some path in the loop body later skips ahead. Because resize keeps existing entries, readings already built up still append with the ", " separator as before. No new test is needed. The existing tests that compare the per-row "who told it" readings should pass unchanged, which confirms behaviour is the same.